On a small screen, pressing Escape to close a grid cell's editor makes the page jump sideways. Focus goes back to the grid, and the page scrolls to bring the grid's whole box into view, even though the user was already working on a visible part of it. The page should keep its position when focus returns from the editor to a grid that is already partly on screen.

Right now `ScrolledPage::ShouldScrollToChildOnFocus` skips the scroll-into-view only during a pointer press or while `FocusInCellEditor` is true. That helper walks up from the focused window to the first `wxGrid` and returns `IsCellEditControlShown()`. So once Escape closes the editor, the check is false. The grid itself takes the focus, and the base `wxScrolledWindow` behaviour scrolls the page to fit the grid's whole box, which slides a wide grid sideways.

Keying the test off the editor's state misses the real condition. What matters is whether the grid already shows some part of itself in the page. I'll replace the editor check with an intersection test between the page's client area in screen coordinates and the grid's screen rect. That covers an editor opened on a cell in view, and it also covers the grid taking the focus back. A grid focused from fully off-screen, for example by Tab, still gets scrolled into view.

In the test, the click-to-edit step now comes first and the type-to-edit step comes last, so the sequence ends on a final Escape. After that Escape, the test asserts that the page's view start (`geometry->GetViewStart()`) still equals `pageStart`.